The storage tests treat an installed copy in two separate places. One test checks that a copy under a prefix keeps its data in the per-user folder. The other checks where the user manual is found. So no single layout is checked for both answers. Also, the "build folder" case still creates the share/vantorel folder, so it never proves that a plain build folder keeps its data beside the program. The wanted outcome is one data-driven test that, for each layout, checks both the manual's path and the data folder.

Two tests cover this now. installedCopyKeepsItsDataInTheUserFolder builds bin and share/vantorel under the temporary directory. It expects FindProgramFolder(bin, true) to return TStorage::UserDataFolder(), and it clears that folder before and after. documentIsFoundBesideTheProgramOrInTheInstalledShare is data-driven on "beside" and "installed". It always creates both bin and share/vantorel, writes UserManual.htm into whichever location the row asks for, and compares FindDocument against the expected relative path. Both tests describe the same thing: how the program reads its surroundings when it sits in bin next to a share/vantorel folder. Yet neither one checks both outcomes for the same layout.

The weak spot is in the document test. It makes share/vantorel on every row, so the "build folder" row is really an installed layout with an empty share folder. That row says nothing about the data folder, and no test shows that a bin with no share/vantorel beside it keeps its data in bin. I want the "installed" column to mean that the share folder exists at all. Then the same row can assert where the manual is found and where the data lives.

I'll fold both tests into one data-driven test. The installed column comes first, with a short note that the share folder holds the manual. The expected column becomes "manual", since it is only about the document now. The rows stay the same four cases: build folder, installed package, a copy beside an installed one, and the manual found nowhere. share/vantorel is created only when installed is true. Each write is guarded in a QVERIFY of the form "not requested or succeeded", which keeps the body flat. After checking FindDocument, the test checks FindProgramFolder(bin, true). It expects UserDataFolder() when installed and the bin path when not. The separate installed-copy test goes away because its single case is now the "installed package" row.

I could have kept two tests and just stopped the document test from creating share/vantorel. That would still leave the data-folder answer untested for the build-folder and beside-an-installed-copy layouts. The mixed row matters most there. A manual copied next to the program must win the document lookup, but it must not pull the data back into bin while share/vantorel exists. Only a combined row pins that down.

There are two edge cases. First, the "manual nowhere" row must still give the path beside the program even though neither file exists. It runs with no share folder, so it also checks that a bare bin keeps its data there. Second, FindProgramFolder may create the user data folder, and every row uses the same per-user location. So each row removes UserDataFolder() at the end, to keep earlier rows from leaving a folder behind that later rows or other tests would find. The earlier test also cleared it first. I'll probably confirm that nothing before this test leaves it behind.

In the nearby test that checks the folder does not follow the program's name, I'll also shorten the comment to a single line saying just that. The longer explanation about the program and the companion picking their own folders adds little next to the assertion. The desktop-entry tests are changing in the same piece of work, but they do not affect these storage assertions.